Saving by writing a temporary file and renaming it over the target changes more than the file's contents. A hard-linked file gets split from its other names. The owner and group are lost. A file the user may not write is replaced anyway, as long as the folder is writable. A file in a folder the user cannot write cannot be saved at all. A temporary file is left behind if the program is killed mid-save, and the new name may not survive a crash. A save should change only the bytes, the way a plain write would, and still leave the old file intact when it fails.

Today the constructor resolves the target with `SaveTarget`. If `IsSpecialFile` says it is a device or pipe, it opens it in place. Otherwise it makes up to 101 named temporaries beside it with `CreateNew`, retrying only on EEXIST, and afterwards copies the old permission bits with `ModeOf`/`SetMode`. `Commit` uses an empty `temp_` to mean "written in place". Otherwise it flushes, closes and renames. The rename is the cause of most of the complaints. It needs write permission only on the folder, never on the file. It swaps the inode, which breaks other hard links and drops the owner and group. A folder the user cannot write makes the whole save fail, even when the file itself is writable.

I start from one look at the existing file through `FactsOf`: its kind, link count, owner, group and mode. A folder is refused with EISDIR. Next I require `CheckWritable` on the target, so a save is refused wherever a plain write would be, and the error comes back as a create error. Replacing is allowed only for a regular file with exactly one link whose owner and group `MayGive` says we can reproduce. Anything else is written in place through `OpenInPlace`. That covers devices and pipes as before, and now also linked files and foreign owners. I keep writing in place as a fallback, not as the default, because only replacement protects the old contents when a write fails partway.

The temporary file is first tried as an unnamed file in the target's folder with `CreateUnnamed`. An unnamed file cannot be left behind by a crash or a kill. It gets a name only at commit, after the flush, by linking it under a fresh temporary name and then renaming. When the file system has no unnamed files, I fall back to the named loop. Both paths share the same name-picking retry, which stops on any error other than EEXIST and clears the name when it fails. A named temporary is registered with `RemoveOnSignal` so a fatal signal removes it, and `ForgetOnSignal` clears that registration once the rename lands or the file is abandoned. Because of the three paths, an empty `temp_` no longer means "in place", so I track the path taken in an explicit `way_`.

There are several fallbacks. If the temporary cannot be created because of a refusal (EACCES, EPERM or EROFS) and the target exists, I write in place instead, which covers the unwritable-folder case. Any other error, or a missing target, is still a create error. If giving the temporary the old owner and mode fails, I abandon it and write in place rather than produce a file that differs from the old one. After a successful rename I call `FlushFolder` so the new name is durable. Its result is ignored, because a file system that cannot flush a folder has done what it can.

Other code has to follow. `OsFiles` needs the new calls, and `SaveTarget` now reports failure through a return value. The header comment and the field comments need rewriting. Other users of the old calls, such as the `FaultyFiles` test double, probably need updating too.

Tests should pin down the following. A hard-linked or foreign-owned file keeps its inode and links. A read-only file is refused and left untouched. A folder name is refused. The save still works with unnamed files turned off, and a signal arriving mid-write leaves no temporary behind. The target's folder is flushed after commit. A failure at any step leaves the old file as it was.